The bulb tests check where the string's bulbs go and which element each bulb shows. They never check the order in which each bulb's parts are drawn. A bulb whose body is drawn before its translucent halo would pass every test, yet it looks wrong on screen. We need a test that fails when that happens.

DrawBulbString sends each bulb as a halo of kHaloTriangles triangles followed by its two shells, which come to forty triangles. The existing tests look at positions and brightness but ignore sequence. The halo is translucent, so if the body goes first the blending goes wrong and nothing catches it. I'll give every bulb full brightness (all ten elements at 1.0f) so no halo drops out. I'll capture the feedback and assert the total is 40 × (kHaloTriangles + 40). That 40 bulbs is my reading of the ten elements across the colours.

To tell a halo triangle from a body triangle I'll use alpha. A triangle counts as halo if any corner has a below 0.2f. I'd rather not match colours, which would tie the test to materials. Then, going through the triangles in order, the index modulo the per-bulb count must be below kHaloTriangles exactly when the triangle is halo. I'll use ASSERT so the first mismatch stops the run, and print the triangle index.